When the program quits while a slow or unresponsive service call is in flight, the quit waits on that call. A call can run up to the client's own time-outs. There is no way to give up on the call in progress, so the quit is held up. A late answer could also still reach a window that is closing. After a short grace period, a quit should stop waiting for the call and treat it as unanswered. Any answer that arrives later must be dropped, and this must not affect later calls.

Today the runner holds one mailbox, created with the runner and shared by every call. The worker posts its answer to the context's thread only if that mailbox is open when the call returns. Nothing closes the mailbox except the destructor. Closing it to give up on one call would also silence every later call, and the check happens only on the worker side. An answer already queued before the give-up would still run `done`.

So I give each call its own mailbox, created in `Run` and kept as the current one. The queued delivery takes the mailbox lock again on the context's thread and returns early if the mailbox is closed. Otherwise it closes the mailbox before calling `done`. That gives a clean meaning to "open": the call's `done` has not run yet. The new `Abandon` closes the current mailbox, reports whether it was still open, drops it, and tries `join(0)` so it never blocks; a hung worker is simply left running until the program ends. Callers such as VoiceFollowUp and MmsSubmission act only when `Abandon` returns true, so they record an unanswered outcome exactly once. With the mailbox now possibly null (before the first call, or after an abandon), the destructor must check it before locking.

Edge cases matter here. Abandoning with no call running must return false. Abandoning after `done` has run must also return false. A later `Run` still fails if the abandoned worker has not joined within `kJoinMs`. Tests should pin down three things: an answer queued before `Abandon` is never delivered, `done` runs at most once, and `Abandon`'s return value is correct in each of these states.